Uploading a local path that is a FIFO or a device can hang the client, or stream forever, instead of failing. Today only missing files and folders are refused. The upload should refuse anything that is not a regular file with the same "Cannot open file <path>" error, before any command is sent.

Right now RunUpload opens the local path with a plain blocking open, checks it with fstat, and rejects only a failed open, a failed fstat or S_ISDIR. SendFile then opens the path again and checks nothing beyond the open. If the path is a FIFO, the blocking open in RunUpload waits for a writer that never comes, so the upload hangs before STOR is even sent. If the path is a character device such as a zero device, the read loop in SendFile may never reach end of file. The fix is to accept only S_ISREG and to open with O_NONBLOCK so that opening a FIFO returns at once and fstat can refuse it.

Two places open the file, and each has its own logic. I'll move that logic into one OpenRegularFile in the socket code and call it from both. That way the early check in RunUpload and the real open in SendFile cannot drift apart, and the fcntl and stat includes can leave the client file. The test should create a FIFO with mkfifo and upload it. It should then check that the error reads "Cannot open file <path>", that the failure event is code 9 like the other cases, that only USER and PASS were sent, and that the client stays connected.